Two small things in batch conversion behave badly. A source whose name has no extension, such as "/media/clip", gets no target at all and cannot be converted. A name that starts with a dot, like ".hidden", loses its whole name and becomes "/out/.mp4". Both should just take the profile's extension: "/out/clip.mp4" and "/out/.hidden.mp4", with the usual "-0" style suffix when that name is taken. Separately, the length column truncates, so a 12.7-second clip shows as 12 seconds. Lengths should round up, but a length only a hair above a whole second should not gain a second.

The target naming today seems to treat the last dot in the file name as the start of the extension, and to give up when it finds none. So "/media/clip" and "/media.d/clip" both produce an empty path and stem. A leading dot is read as an empty stem plus an extension, which is why "/media/.hidden" turns into "/out/.mp4". The cleaner rule is to cut only the last path component. A name with no dot, or whose only dot is the first character, keeps its whole name as the stem. The profile's extension goes on top. The only case that still yields no target is a path with no file name at all, such as "/media/". I want that pinned in the table next to the others. The dot in the "media.d" folder must not count, since only the file name matters. Names with several dots, like "my.holiday.clip.avi", keep dropping just the last part.

Because FindFreeTargetPath builds on the same naming, its test for a name without a dot changes meaning. It no longer checks for an empty result. It should check that "/media/clip" competes with an existing "clip.mp4" and lands on "clip-0.mp4". That shows an extensionless source goes through the normal collision handling and not some separate path.

For the length column, FormatDurationCell now casts to int, which truncates. Rounding up is the honest choice for a length, but a plain ceil would turn a stream reported as 5.0004 seconds, from timestamp rounding, into 6. So I subtract a small tolerance of 0.001 before taking the ceiling, which needs cmath. At 0.0 this gives ceil(-0.001), which comes out as zero. The existing INT_MAX clamp stays in front, so 1e12 still prints "596523:14:07". The case for -4.0 must still print "00:00:00".

The clock test gets a new name and updated expectations: 12.7 becomes "00:00:13", 3725.9 becomes "01:02:06", and 59.999 becomes "00:01:00". The new cases cover the tolerance edge. 5.0 and 5.0004 give "00:00:05", 5.02 gives "00:00:06", and 0.04 gives "00:00:01", so a very short clip never shows as zero.